The tone compensation solve changes the caller's OpenMP state: before it runs, it sets the thread count of later parallel regions to the number of processors. That setting then leaks into the host's own parallel code. It also puts every processor on a small rectangle, where most threads only wait. When the blurs' scratch memory cannot be had, the call answers 'MEMO' with h untouched, but the other planes may already be overwritten.

The solve should leave the caller's OpenMP settings exactly as they were. It should use only as many threads as the rectangle keeps busy, never more than the caller allows. On a memory failure every plane should be unchanged. The result must stay identical for any thread count.

Today `SolveToneCompensation` sets the thread count of later parallel regions to the processor count and then calls `RunToneCompensation`. The solver runs several parallel regions, and each one takes "the thread count the next parallel region gets". `ToneSolverScratchBytes` sizes the blurs' scratch for one thread per processor. On 'MEMO' the header only promises that h is as it was, and calls x, r, Ap and c scratch. So a blur that fails partway through can leave those planes half written.

The cause is that the solver owns a global setting it has no business touching. I want one parallel region whose size comes from a `num_threads` clause. The count comes from `ChooseWorkThreads`: the smallest of the caller's `omp_get_max_threads()`, pixels divided by the per-thread pixel bound, and the number of units, and at least 1. Another option would be to save the caller's setting and restore it afterwards. That still over-subscribes small rectangles, and the setting would still be visibly changed while the solve runs. Collapsing the rounds into one region also removes the repeated region start-ups. Bands, sweeps and tile rows become staged work units, so no barriers are needed between stages. Each unit is computed the same way whichever thread takes it, which keeps the result independent of the thread count.

The blurs' scratch blocks are taken once, before the region starts and before any plane is written. A failure is then reported on the calling thread, and h, x, r, Ap and c all stay as they were. `ToneSolverScratchBytes` has to use the same thread count that a solve called from the same thread would choose. Otherwise the caller's budget and the actual allocation drift apart. Narrow rectangles take fewer column groups per sweep, so the number of units can still feed every chosen thread. Tiny rectangles fall to a single thread.

Tests should lower the per-thread pixel bound so that small planes run on several threads. They should check that the output is bit-identical across thread counts, and that `omp_get_max_threads()` is unchanged after the call. They should also force the scratch allocation to fail and check that all five planes are untouched.